The velmarko command-line tool ignores failures when it writes to standard output. If stdout points at a full disk or at /dev/full, the output is cut off or lost, yet the command still exits with the status it would have had on success. A script or production line then takes a truncated result for a good one. Any write failure on standard output should make the tool exit with a failing status and print a short message naming the command and the system error. The message is left out when the command has already reported its own error.

Right now main checks for a command name, builds the argument vector and dispatches straight to runCheckCommand, the paths command and the Qt-only board and read/write commands, all of which write to std::cout. Nothing looks at whether those writes landed. std::cout buffers, and its failbit or badbit does not keep the errno, so a full device shows up at best as a stream flag nobody checks. My plan is to move the dispatch into its own runCommand function inside the anonymous namespace. main then swaps a vk::StandardOutput into std::cout with rdbuf for the length of the call. That buffer (it still needs writing, in its own file) has to remember the first errno it sees on a write, so strerror can name the real cause. I prefer this to checking cout.fail() after every command, because each command would need that check and the reason for the failure would be lost.

After the command returns I flush std::cout before reading error(), because a short output may still sit in the buffer at that point. On error the exit status becomes 2. The message goes to std::cerr only when the status was not already 2, since 2 means the command has said what went wrong. Finally I restore the previous streambuf so that static teardown never touches the local buffer. Tests should run a command with stdout set to /dev/full and expect status 2 with one "cannot write standard output" line. They should also check that a normal run keeps its original status and its output.